The cube drawing test's name says the cube's six faces are all wound counter-clockwise as seen from outside, but today it checks only the front and back faces, by their signed area in window coordinates. A wrongly wound side, top or bottom face would pass unnoticed, and that winding matters once back-face culling or lighting depends on it. The test should check the winding of every one of the six faces, and on failure it should say which face is wrong.

The test currently captures the cube's polygons through feedback mode and computes a 2D shoelace signed area for polygons[0] and polygons[1] only. It expects a positive area for the front face and a negative one for the back face, as seen from the viewer at +z. That approach cannot reach the other four faces. Seen straight along z, the sides probably project edge-on, so their window-space area is about zero and its sign tells nothing. The check has to work in three dimensions instead.

So I will turn each feedback vertex back into a cube-space point by undoing the orthographic projection in all three axes. x and y come back as v.x / 10 - 40 and v.y / 10 - 30. Depth 0..1 maps back to z 100..-100, which is 100 * (1 - 2 * v.z). Those constants have to match the projection the test sets up, so I will check them against it. For each face I take the normal by Newell's method, which stays robust for a planar quad even if a corner is slightly off, and I average the corners to get the face centre. If the cube is centred at the origin, then a face wound counter-clockwise from outside has a right-hand normal pointing away from the centre, so the dot product of normal and face centre must be positive. Only the sign matters, so scaling the centre is harmless.

The centre divides by 4, which assumes each face has four corners. I need to confirm the earlier part of the test already pins the vertex count, or that would be a trap. I will loop over all six faces with SCOPED_TRACE and add a message naming the face, so a failure points straight at the face that is wound clockwise. The colour checks that follow stay as they are.